The hex conversion step reports its own failures: it writes to the log, pops up the log, and closes the main window when the run is unattended. Callers cannot tell what went wrong or decide how to present it. The conversion should hand the failure back to its caller, and the command-line sequence and the programming operation should do the reporting, so the behaviour users see stays the same.

Today HexConversionRun returns a bool. On a nonzero utility status it calls ReportLogged with "Hex Conversion Command Execution Error: %d" and, when the app is not interactive, requests the main window close. An empty command file returns false, the same value a real failure returns. CProgramOperation::Start works around this by checking isEmpty itself before calling. I want the function to return std::optional<CFailure>, built with CFailure::Logged and Then::UnattendedRunEnds. Then success and an empty file both come back as nullopt, and only real failures carry a value. That also lets Start drop its own isEmpty guard.

In CCommandLineSequence::NextFile, the ConversionCommands branch currently calls SelfNotify only on success. It needs to pass a failure to theReporter().Report and otherwise notify. Report probably has to log the message, show the log, and end unattended runs, matching what the function did before. Tests should check that the returned text, Shown::InLog and Then::UnattendedRunEnds are correct. They should also check that nothing is logged until Report is called, and that an unattended Report still closes the run.